When several daemons share one PostgreSQL store, each one delivers notifications from its own outbox. If a daemon dies, the notifications it was handling go nowhere. With a store, notifications should be queued in the store for whichever receiver claims them. A claim should hold only for a limited time unless it is renewed. The operator needs to be able to set that time on the command line, so that the claims of a dead receiver pass to another one after that time.

The serve path is moving to a store-backed delivery queue. There, a receiver claims a notification for a lease, and another receiver can take it over once the lease runs out. That lease has to be configurable. Options gets a `delivery_lease` field in seconds with a default of 30. In this file the grammar reads durations through the `Seconds` helper: it holds plain int64 counts, the parser binds to them, and `into` writes them back as std::chrono::seconds. So I add `delivery_lease` there the same way `checkpoint_every` and the others work. I don't bind the chrono field directly.

The option follows the pattern of the existing duration options: type name DURATION, the default captured for help output, and the `duration` transform bounded to 2 to 3600. A lease shorter than 2 seconds would make receivers steal each other's work between renewals. A lease of an hour is already a long time for a dead receiver's claims to wait. The lease only matters when a store is given. I state that in the help text rather than tying the option to `store` with a requirement, so the default stays valid in every setup.

Tests should check three things. The default round-trips as 30 seconds. A value such as 45 reaches Options. Values outside 2 to 3600 are rejected. The manual page generated from the grammar probably needs regenerating as well.